The window's features are only tested one at a time. Nothing exercises the board, the update check and a full search together, which is how the window actually runs and how sanitizer builds would catch races or lifetime bugs between them. I want one test that types a title, searches, waits for every worker, and checks that both result lists, the board and the update prompt all come out right.

The existing tests, like the update-window ones that drain a queue and count beeps, each cover one concern against loopback fixtures. The real window starts the board fetch and the update check at launch and a search when the user clicks. Those workers share the window and the event loop, so any interaction between them is never exercised. A combined run is the cheapest way to give sanitizers something realistic to chew on. Rather than build a new harness, I reuse UpdateServiceFixture, PublishNewBuild and WindowAsking, so the update check sees a newer build and the window comes up the normal way.

The test types "流浪地球" into the 搜索名称 line edit. It uses the input-method helper, not plain key clicks, because the text is Chinese. Then it clicks 搜索_按钮 and asserts that WaitForWorkers succeeds, so a hang fails cleanly instead of leaving later checks to race. After that it pins down that the magnet list and the play list each have more than zero rows. It checks that the 电影名称1 label matches FixtureSites::BoardMovieName(1), and that UpdateWindow() is non-null and visible. The file needs QLabel and QLineEdit includes. Whether Find returns null or fails on a missing name still needs a look.